Several bench test files each carry their own private copy of a small helper that pulls the payload bytes out of a captured link frame. It skips a fixed-size header and drops the trailing checksum byte. The copies are identical today, but nothing keeps them that way. If the frame layout or the helper's meaning ever changes, every file has to be found and edited by hand, and a missed one would fail without making clear why. The tests that check payloads should all use one shared definition of "payload of a frame".

Today this test file defines a file-local PayloadOf in its anonymous namespace. It builds a byte vector from frame.begin() + 5 up to frame.end() - 1, so it skips five leading bytes and drops one trailing byte. The tests use it to compare what the simulated gimbal board received against expected payloads. The cases are the overflowing echo ring, the echo ordering around an upgrade, and the signed and 16-bit encodings in PayloadBytesOfSignedFlagAnd16BitValues. The debug-tool tests for the gimbal and the lens have the same body, and so do the upgrade tests. That makes four copies of one rule.

The problem is duplication, not a wrong result. Every copy encodes the same assumption about the frame: a five-byte header in front and a single checksum byte at the end. If that assumption is stated once, a change in the framing means one edit. It also means each test reads as relying on a known helper rather than a private guess. I will move the helper into a shared test header and give it a name that says which framing it understands, MlinkPayloadOf. A bare PayloadOf would hide that it only applies to this link's frame format. That matters because the upgrade tests also compare whole raw frames, like the prepare frame starting 0xAA.

The code also suggests a different route: hang the extraction on the simulators, next to FramesOf, so callers get payloads directly. I prefer a free function in test support. The tests sometimes need whole frames and sometimes payloads. The same helper applies to frames from both the gimbal and the lens simulator. And a simulator should not have to grow test-only conveniences. Keeping it a plain function over a byte vector also keeps the call sites nearly unchanged.

On edge cases, the body stays exactly as it is, so behaviour does not change. Like the old copies, it assumes the frame holds at least six bytes; a shorter frame would give an invalid iterator range. All current callers pass frames taken from FramesOf, Frames or LastFrame for commands that carry a header and checksum, so I keep the existing behaviour rather than add a length check that would change semantics. Still, it would be worth a look whether an assertion on size belongs in the shared version.

In this file I add the include for the shared header and a using-declaration for test_support::MlinkPayloadOf beside the other using lines. Then I delete the local PayloadOf and rename each call. That covers the echo check in the ring-overflow test, the loop that gathers echoed payloads for kinds 0x70 and 0x73, and the run of command checks for 0x04, 0x03, 0x06, 0x3E, 0x55, 0x62 and 0xD7. The other three test files get the same treatment. One lens assertion grows long enough that its streamed message probably moves to its own line. The new header has to be reachable from the test build's include paths, which still needs a check.

No new test is needed, because the existing assertions are the check. Every expected byte sequence stays as it is, and they should all still pass against the shared helper. That pins down that the helper still strips exactly five header bytes and one trailing byte. The upgrade test's chunk-size check, 241 versus 41 payload bytes, is an especially sharp guard on those bounds.